Saving a report to a path that is not a regular file does the wrong thing. If the path is a named pipe, or a link to one, the save succeeds but puts an ordinary file where the pipe was. If the path is a folder, or a link to one, it fails with whatever the rename reports. A link to a link is only followed one step. Saving should only ever replace a regular file, or create one where nothing exists. Anything else should be refused before any data is written, left exactly as it was, and reported as "normal bir dosya değil".

Right now GuvenliDosya writes into a hidden temporary file beside the target, syncs it, and renames it over hedef_. The Qt variant hands the path to QSaveFile. Neither one looks at what is at the target first. On the POSIX side, the rename over a fifo simply replaces the fifo with a regular file. A folder probably makes the rename fail, but only after all the writing is done, and with a generic errno message. GercekHedef also uses symLinkTarget, which follows a single level. For a chain of links, the path that gets replaced can itself still be a link.

I plan to switch GercekHedef to canonicalFilePath so it follows the whole chain. When that comes back empty, as it does for a dangling link, it keeps falling back to the path it was given. Then I'll add one private check, HedefDegistirilebilir. It accepts the path when nothing exists there or when it is a regular file. Otherwise it marks the object bozuk_ and stores the fixed reason "normal bir dosya değil". It only stores that reason when no earlier failure already set one, so the first cause is the one kept. The POSIX build uses lstat and S_ISREG on hedef_. The QSaveFile build uses QFileInfo's exists and isFile. Both versions of Ac call the check before creating anything, so a refused target never gets a temporary file next to it.

Checking only in Ac leaves a window during the write when something else can be put at the target. So Bitir checks again after Kapat and before the rename, and only when nothing has gone wrong yet. If that second check fails, bozuk_ is set and the existing path skips the rename. That path probably also removes the temporary file, which I still need to confirm. I'm not adding the second check to the QSaveFile variant's commit here, and that path deserves a separate look. The header comment and the declaration of the new private method need to change along with this. I should also confirm that the constructor stores GercekHedef's result in hedef_, since both checks rely on that.

The test should create a fifo, a folder, and a link to each one. For each of the four targets, saving must return false with exactly "normal bir dosya değil" as the reason. Afterwards the fifo must still be a fifo, the folder still a folder, and both links still links. The directory should hold exactly four entries, counting hidden ones, so that no temporary file is left behind.